The window's live value labels show raw device text. Fields not yet read show the device's "not yet read" mark, and the history event's fields show design placeholders such as "2000/00/00" and "888.88". The accelerations and PGA also show different numbers of decimals depending on whether they were polled or streamed. Unread fields should show "—", and these values should look the same in both modes.

Today liveField's sync lambda copies fields.text(index) straight into the label and sets its visibility. Whatever the device or the design puts there is displayed as is: the LiveFields::NotYetRead mark, the placeholder date and number of the history event, and numbers whose precision depends on how they arrived. I want one place that decides what a field's text looks like on screen. A free function, shownFieldText(text, decimals), is better than special-casing inside the lambda because it can be tested directly and reused elsewhere. It maps the unread mark and the two placeholders to an em dash. When decimals is 0 or more and NumberText::parseNumber succeeds, it reformats the value with NumberText::fixed. Any other text passes through unchanged.

liveField gains a decimals argument that defaults to -1, so existing callers keep their numbers as read. The window's boundField passes 2 for the three accelerations and 1 for PGA. Tests should pin these cases: each placeholder becomes "—", a numeric text gets reformatted, non-numeric text with decimals set stays as it is, and decimals of -1 leaves numbers alone.